The serial plot shows only one number per line, and only as a whole number on a single channel. Devices often send several readings on one line, for example "10;20;30", and some send decimals. I want a mode that is off by default and can be switched from the chart's menu. In that mode, each value on a line goes to its own channel, up to eight, and all of them are plotted at the line's arrival time. Lines that cannot be read should be counted.

Today TPlotFeed::TakeLine takes the first queued line and drops it if it is MaxDroppedLength bytes or shorter. Otherwise it parses a whole number and plots that one value. A parse failure throws, and the catch turns it into Rejected without keeping any tally. Both the length rule and the integer rule are wrong for multi-value lines: "1,2" is short but valid, and "1.5 -2.5e1" is not an integer.

I'll add a flag, FMultiChannel. When it is set, TakeLine skips the length check and hands the line to a separate PlotValues. PlotValues drops empty lines and parses with ParseMultiChannelLine. If parsing fails, it rejects the whole line, so a line with one bad token never leaves some channels plotted and others not. If parsing succeeds, it adds value k to MultiChannelAt(FPlot, k) at FQueue.FirstLineTime(). I chose this over widening the integer path because the existing path's rules (the minimum length, integer only) should stay as they are when the mode is off.

Each AddPoint gets its own try. If one channel refuses the point, the result becomes ChartFailed, but the other channels still take their values. FRejectedLines goes up both in the multi-channel reject path and in the old catch, and RejectedLines exposes the count. SetMultiChannel reconfigures the chart through SetMultiChannelChart before it sets the flag. The header's documentation for Rejected needs updating. Tests should pin down the following: the mixed separators; the time each value gets; empty lines dropped; lines with a bad token or nine values rejected and counted; and channels appearing as their first value arrives.